The tree's width beside the preview is written to the settings store on every splitter drag, while the window's place and size are only saved when it closes. The tree width should be kept in memory while the user drags and saved together with the rest of the window's placement at close. That way a drag costs no store write, and all the window's remembered layout is persisted at the same moment.

Today the CMainFrame constructor connects QSplitter::splitterMoved to a lambda that calls WriteTreeWidth whenever a store exists and the preview is visible. ApplyTreeWidth reads the width back from the store through ReadTreeWidth. So each drag writes the setting at once, and the store is the only place the chosen width lives. I want a member, m_treeWidth, that is seeded from ReadTreeWidth in the constructor (0 when there is no store). The drag handler updates it, ApplyTreeWidth uses it in place of the store read, and SavePlacement writes it next to WriteWindowPlacement. Because the width now lives in the member, ApplyTreeWidth picks up the user's latest drag when the preview is shown again, with no round trip through the store. The old drag handler skipped the write while the preview was hidden. The new one records the width whenever the splitter moves, so that difference is worth a check.

The header comment on WindowPlacement still says it carries the tree width. I'll move that sentence to ReadTreeWidth. The test should drag the handle, close the frame, and only then check WindowTreeWidth against the dragged size. That pins the write to the close rather than to the drag.